When the dark palette is on, the area behind the tool windows in the main frame stays a fixed grey that ignores the desktop's light or dark look. The dark palette is also incomplete: only some colour roles are set, so the shading roles that Fusion uses for bevels and frames keep light-theme values. I want a dark palette with matching dark shades, and the frame background to follow whatever palette is active, also when it changes at runtime.

Right now useDarkPalette starts from a default QPalette and sets each role by hand: window, window text, base, alternate base, text, button, button text, highlight, highlighted text, tooltip colours, and a few disabled text colours. It never sets Light, Midlight, Mid, Dark or Shadow. Those roles keep whatever the default palette gives them, which are probably light values that don't fit a dark window. That matters more now, because I want the MDI area to paint palette().dark() behind the tool windows. With the current palette that would likely give a pale strip in dark mode. I could choose five more shades by hand, but that means more magic numbers that have to stay in step with the button colour. The QPalette constructor that takes a button and a window colour already derives the other shades from those two, so I'll use it with the existing 0x35383f and 0x2b2d33. Then I keep the explicit Base and Highlight and apply the 0xe6e6e6 foreground to WindowText, Text, ButtonText and ToolTipText in one loop. The constructor picks its own foreground colours, so I override them on purpose.

The other half is in MainWindow. It needs to set the frame's background from the palette once the frame exists. It also needs to repeat that from changeEvent on QEvent::PaletteChange, so a desktop theme switch or a later setPalette is picked up. A test should check that after useDarkPalette the Dark role is darker than Window, the text roles are 0xe6e6e6, and the MDI background matches palette().dark() both at startup and after a palette change.